The simulator's handset sequence (`--sequence`) moves to the next handset as soon as the tool sends a close frame. That is wrong for a tool whose script ends in keep-alive. Such a tool closes the dialogue, pauses, and opens it again on the same handset. The simulator pulls the handset out from under it partway through. The next handset should come on only once the tool has really left, meaning a close frame followed by silence. A close frame that the tool soon follows with an open frame should leave the handset where it is.

Right now the pump's traffic handler looks for outgoing frames that start STX 0x21, the close class, and calls `closeFrameSeen`. After a short delay so the ACK gets out, that unplugs the current handset. After `m_swapMs` it puts the next one on the cable. A `m_swapping` flag guards against re-entry. A close frame is treated as final. But a tool in keep-alive sends close, waits, then sends open (class 0x20) again, so we swap handsets mid-session.

The clean signal that the tool has gone is a close frame followed by silence longer than the pause before a keep-alive dialogue reopens. I'll use a single-shot `QTimer` member. A close frame starts or restarts it, and any other outgoing frame stops it. On timeout it calls `swapToNext`, which does what the inner part of the old lambda did: unplug, stop if we're at the end of the sequence, otherwise put the next handset on after `m_swapMs` and replug if it was listed. I'll skip the handler entirely when `m_sequence` is empty, so the timer only runs for sequences.

For the interval I'll take 1500 ms, on the assumption that it's longer than the keep-alive close pause. A fixed delay measured from the close frame would only repeat the old mistake. The timer also makes `m_swapping` and the separate 100 ms ACK delay unnecessary, since the timer fires well after the ACK. A stale timeout can't double-fire, because restarting a single-shot timer replaces the pending one. I still need to check what happens if the timer fires after the handset is closed. The inner lambda checks `isOpen()`, but the unplug does not. The header comment on `setSequence` also needs to say "close frame, then silence".

The test should pin down both sides. A close followed promptly by an open must leave the handset on the cable for longer than the timeout; I'll wait 1800 ms and expect it to stay on. A close followed by silence must take it off. That wait and the one in the last-handset case rise to 3000 ms so they cover the 1500 ms timer. The checks on the swapped-in model and store contents, and on the cable staying empty after the last handset, remain as they are.